The Vaskine and Tellmarsh CSV writers for the Mydata macro file build their number columns through a printf-style Format call with hand-written format strings and casts to double. This is the same pattern other exporters are moving away from. I want these two writers to produce their rows without variadic formatting, and every byte of output must stay the same: same widths, decimals, quoting, separators and blank removal. Existing machine-import files must not change at all.

Right now each row lambda handed to WriteMacroList joins strings with a Format call. Vaskine uses "%5.1f" for MidX and MidY and "%i" for AngleNinetyAs900(c.Rotation), and passes the whole row through RemoveBlanks. Tellmarsh uses "%6.3f" for MidX, MidY and Rotation and does not strip blanks. Every float has to be cast to double by hand. A format string that disagrees with its arguments compiles without complaint, and that risk is what I want gone. The other writers are already switching to a fixed-point append helper that takes an explicit width and precision, plus std::to_string for integers. I use the same pair here so all exporters share one formatting path, rather than adding a typed wrapper around Format.

Equivalence is the main concern. std::to_string on an int gives the same digits as "%i". The helper has to match "%w.pf" exactly: it left-pads with spaces to the width, rounds the same way, and puts a minus sign on negative values. In Vaskine the padding is stripped afterwards by RemoveBlanks, so only the digits matter there. Tellmarsh keeps its padding, so width 6 is visible in the file. A value like 1.5 has to come out as " 1.500", and Rotation has to keep three decimals.

The quoting in Vaskine needs care once the pieces are no longer in one format string. The quote that opened the MidX field is now appended right after MacroSide. A test should compare full rows from both writers against known strings. It should cover small, negative and wide coordinates, values that round at the last digit, and each rotation quadrant.